When the update server's getState reply carries an absurd countdown such as "-1", the client honours it as if it were real. That keeps the program closed for about 136 years. The countdown should have a sensible upper limit of ten minutes. The program should still close and the user should still be warned, but the pause should end in reasonable time.

Today the first field of the getState reply is taken as the number of seconds to keep the program closed. The wait and the warning balloon use that number unchanged. A "-1" probably ends up as the largest 32-bit unsigned value, which is the 136 years in question. One option is to reject such replies as malformed. But the server is still saying it is busy, so I want the program to close and show the warning. I will clamp the seconds instead of discarding the reply. I'll apply the clamp before converting to milliseconds, so the multiplication cannot overflow either.

Values under the cap must behave exactly as before. The existing CountdownLengths cases should keep covering that. The new test installs the program, scripts the server to answer getState with "-1;0;1", and runs the check. It should pin three things: the wait pauses for exactly 600000 ms, the first balloon is warning(600), and the program is no longer running.